Importing a large dictionary spends too much time holding article texts in the compressed store. Each chunk of about 1 MiB is deflated with zlib's stream API on the thread that is appending texts, so the import stalls on every full chunk, and reading texts back costs a full zlib inflate of the chunk. I want the store to compress and inflate noticeably faster, and to stop blocking the caller while a full chunk is packed. No text may ever be lost, and every text must stay readable at all times, including the one whose chunk is still being packed.

Today seal_open_chunk runs compress2 at Z_BEST_SPEED on open_ inside the calling thread, then pushes the Chunk. If compression fails, it keeps the text in plain. Reads go through inflated(), which uses zlib as well. Chunks are always compressed and inflated whole, so zlib's streaming machinery buys nothing. libdeflate's whole-buffer coders do the same job several times faster, and raw deflate is enough because this data never leaves the process. I keep one compressor and one decompressor in a Coders struct that I forward-declare in the header, so the header doesn't pull in libdeflate.

To overlap compression with filling, sealing pushes an empty Chunk, swaps open_ into sealing_text_, and starts sealing_ to deflate into sealed_. finish_sealing joins that thread and stores either the packed bytes or, if the output is empty (coders failed to allocate, or the bound was not met), the plain text. Then it clears sealing_text_ so its capacity serves the next chunk. Only one seal runs at a time: the next seal_open_chunk first finishes the previous one.

Some edge cases need care. text() must read sealing_text_ for sealing_chunk_ while that chunk is in flight, and inflated() must not touch a chunk whose packed bytes aren't stored yet. The destructor has to join the thread, and copying must be deleted because the lambda captures this. Inflating to anything but c.size is a fault of this program, so I abort. Tests should check round-trips across several chunks, reads of the chunk being sealed, and reads after destruction-ordering paths.